The spline editor's random walk test covers less than it should. It runs only two seeds, and it can pass without ever trying some kinds of step. The transform tool is only finished or cancelled by keys and is never dragged while running. When the perspective pane follows the tool in edit mode, the walk is not told. Nothing makes the walk offer each kind of step: commands, undo, perspective, layout, keys, tools, gestures in each pane, given-up drags, and tool drags ended with Enter or Esc. The spline walk should match the other editor walks in seeds, step kinds and guarantees.

Today the spline walk takes its seeds from a plain vector holding 1 and 2, with a length of 8, and passes that vector straight to walk_settings. Its steps are picks, knot-control drags, key steps, tool key steps and mode steps. The WalkEditor it builds sets settle, offered, toolRunning, finishTool and cancelTool. So the walker cannot tell whether the spline state's offers actually include every category we care about. It also does not know that in PERSP_EDIT the perspective pane tracks the transform tool.

The Stage, Detail and Forms walks are moving to a shared WalkCiSeeds value that pairs a CI seed list with a longer one: 1 through 6 in Detail and Forms, and 1 through 6 plus 14 in Stage. Tests read the CI list through now(). I am doing the same here. CI keeps {1, 2}, and {1, 2, 3, 4, 5, 6} is the wider set, matching Detail and Forms. The length stays 8. I considered keeping a bare vector, but then this walk would be the one file that ignores the shared mechanism.

Next I set perspectiveFollowsTool to spline->perspMode == PERSP_EDIT, like the other editors. I also add tool_drag_steps, gated on spline->transformTool != nullptr and settling with WakeAndSettle, so a running tool also gets dragged and not only keyed.

For mustOffer, the other walks add categories with names like "gesture: stage" and "gesture: Add Faces". So the spline steps' category changes from "spline" to "gesture: spline", and that string goes into the list. The rest of the list names the generic categories: command, undo, perspective, layout, key, transform, tool, a gesture in each of the four panes, given-up drag, and the two tool drag endings. The last two are probably produced by tool_drag_steps, and "transform" and "tool" by the tool and mode steps. I need to check that each name is really emitted somewhere in the spline states. If one is missing, the walker's must-offer check fails for a reason that is not a bug.

The test itself stays as it is. It still asserts the number of states and that the step count is above zero, now with kCiSeeds.now(). It should pin down three things: the CI seeds still pass, every must-offer category is reachable, and tool drags leave the panes as a redraw draws them.